The desktop tests now need a private D-Bus session bus of their own, so an AT-SPI screen-reader check can read Orlim's windows. Today only this compositor fixture knows how to start one, and it does so inline. Starting a test bus and shutting it down should be something any process-based fixture can do, without copying that code.

In SetUp this fixture starts dbus-daemon itself, with --session, --nofork, --nosyslog and --print-address=1. It waits until a line can be read and takes the trimmed line as m_busAddress. It also owns m_bus as a member and terminates it in TearDown along with the recorder, key and compositor processes. The X-based desktop fixture now needs the same bus for its accessibility reader. So I'm moving the start-up into ProcessFixture as startSessionBus, which returns the address, or an empty string when no line shows up in time. ProcessFixture owns the QProcess and kills it in its own TearDown.

Here, SetUp calls that helper and asserts the address is non-empty. That keeps the failure when dbus-daemon doesn't start, which the old waitFor assertion caught. The local m_bus member goes away, and so does its place in the TearDown loop. The base class kills the bus at the end of ProcessFixture::TearDown, which runs before this fixture terminates its own processes. That order probably doesn't matter, but it's worth a glance.